The data-driven test row that pipelines 3000 long auto-start requests and then stops is too heavy. It should be scaled down so the test suite stays practical to run, while still covering pipelining of long requests that are interrupted by a stop.

The test data currently has three pipelined-stop rows: "3000 pipelined, stop" uses short requests, "400 long pipelined, stop" uses long ones, and "3000 long pipelined, stop" sends "a set_auto_start x3000 long" followed by "a action_stop". With 3000 long requests that last row is probably the heaviest one in the table. I'll lower its count to 2000, which keeps it far above the 400-long row, so the long-request path is still tested under heavy pipelining. The row name has to change as well, to "2000 long pipelined, stop", because the label quotes the count and QTest reports rows by name.

I'm leaving the short 3000 row and the 400 long row as they are. Cutting the count further, for example down to 400, would simply repeat the row that already exists. The comment above the rows, which says a request that has not been sent yet counts as done once it has its close, still holds, since only the number changes. The test needs to keep checking that the stop arrives after 2000 long requests are queued and that all of them complete. Whether the long variant has any other count-specific expectations still needs a look.